After the gain command, the code waits for the sensor to finish adjusting, reports it, takes both references, waits again so the sensor stores its new positions, then reconnects. That order and those waits cannot be tested without a whole station, so a wrong order would go unnoticed.

Right now `Gain` does the follow-up inline. It calls `station.clock().pause(kGainAdjustingMs)`, prints "Abgleich fertig !", runs `BothReferences`, pauses for `kGainBeforeReconnectMs`, and then calls `station.reconnect()`. The 800 ms and 500 ms constants sit in the header. To check that each pause comes before the right step, I would have to drive a full `Station`. What I actually want to pin down is just the order of waits and actions against a clock.

So I'll move the sequence into a free function that takes a `Clock` and three callbacks: adjusted, references and reconnect. `Gain` passes lambdas that capture `references` and `connected` by reference and then checks `connected` as before. Mocking `Station` would be heavier and would test more than is needed. The constants leave the header, so any other users of them need a look. A test should use a fake clock that logs pauses and step calls. It should assert the 800 ms pause comes before the message, the references come before the 500 ms pause, and reconnect comes last.